When a subclass procedure in the chain throws, the thread's passage stack keeps a stale entry, and the message is delivered a second time to the window's original procedure. Exceptions should end the message cleanly, without leaving bookkeeping behind or re-dispatching what was partly handled.

In ChainProc, the push onto t_passages, the call to CallNextSubclass and the pop all sit in one try block. The catch-all sends the message to chain.original. That is right if push_back itself fails, because then no subclass has seen the message. It is wrong if a subclass throws. The pop is skipped, so later calls on this thread find a leftover passage. The original procedure also gets a message that earlier links may already have acted on. The one handler cannot tell the two failures apart.

I'll set a flag once the push succeeds and move the pop out of the try, guarded by that flag, so it runs whether or not a subclass throws. In the catch, the flag decides the outcome. If the push failed, the message goes straight to the original procedure as before. If a procedure threw, the result is 0 and the message stops there. I avoid a scope guard because I want the flag for both the pop and the fallback choice, and the WM_NCDESTROY cleanup should still run in every case. A test should use a subclass that throws and check four things: the original procedure is not called again, the result is 0, the passage stack depth is back to what it was, and the next message on that window goes through the chain normally.